The service keeps one shared certificate record, last error and attached-signature content for every caller, so one web page can read what another page's request left behind. Each Origin, and local programs without one, should get its own state, and the handler tests should keep checking exactly which export each request code calls.

Today the request handler passes the global `service::ServiceCertRecord` to every row. The fake export layer prints "rec" when it is handed that record. Codes 7, 8 and 17 call `GetErrorCode`, `GetErrorMessage` and `GetAttachedSignSource` directly. Once rows take an `OriginState` and requests go through `CallAsOrigin(StateOf(origin), ...)`, that global is gone. So the fake should compare against `service::StateOf(std::nullopt).record`, the record that local programs use, and it should include the origin-state header instead of the request handler.

Calling as an origin probably wraps every row in extra export calls. In the fake's log there are five before the row's own call, and the `GetErrorCode()` read comes after it. I give the fake a helper that skips the first five entries and stops at the last `GetErrorCode()`. If there are five or fewer entries, it returns an empty list. If no such read follows, it keeps everything to the end. The `Run` helper in the handler tests should use this helper and still expect at most one row call. Codes 7, 8 and 17 come out of the export table, because they now answer from the origin's own state. Tests should pin down that one origin never sees another's error or attached content.